The job-detail formatting sources use mixed layouts. Function bodies open their brace on its own line, short helpers sit on one line, and many switch cases put the label and the return on the same line. This makes the files hard to read and to diff, and it no longer matches how the rest of the code is formatted. The formatting should be uniform across these sources. There is one more issue: the English long date is built in a fixed 128-byte buffer, which could cut off long localized weekday or month names. That date should always come out whole.

This file formats job details: times, input channel labels, document format labels and paper size lines. Every function opens its brace on the next line. `GetInputChannelLabel`, `GetDocumentFormatLabel` and the tail of `GetPaperSizeLine` write each case as a label and return on one line. Sibling sources use the same pattern, including the print error text, the length and paper size helpers, and the job status helpers. They even fold whole one-line helpers like `TenthsToHundredths`, `JobState` and `SecondStateField` onto a single line. I want one layout everywhere: braces attached to the function signature, and each case label on its own line with its statement indented below it. That is probably the layout the project's formatter settings now produce, so reformatting brings the files in line with what the tool expects rather than inventing a new style.

I am applying this to every source in the group, not only this one, so they stay consistent. The work is mechanical. No case value, string id or fall-through changes. In `GetDocumentFormatLabel`, cases 10 and 11 must still share `LoadValueText(13031)`, and `default` must still return 13021. In `GetInputChannelLabel`, the gap at channel 3 must still fall to `default`, which returns "-". I will keep the `// clang-format on` regions and the comments where they are.

The one real behavioural point is `LongDate`. For non-Japanese locales it fills a 64-byte `weekday` and a 64-byte `month` with `strftime_l`. It then uses `snprintf` to write "%s, %s %d, %d" into a 128-byte `buffer`. Two names close to 63 bytes each, plus the separators and the day and year digits, can exceed 128 bytes. In that case the result would be silently truncated, and compilers may flag the call for possible truncation. I will instead build the result directly as a `std::string` from the weekday, ", ", the month, " ", `std::to_string(tm_mday)`, ", " and `std::to_string(tm_year + 1900)`. That gives the same text as before whenever it fit, and it no longer has a length cap. I could have enlarged the buffer, but concatenation avoids choosing another arbitrary size. The Japanese branch still uses `buffer`, so that declaration stays.

Edge cases: if `strftime_l` fails for the weekday or month, those arrays keep their initial empty string. The output then degrades to ", 14, 2026"-style text, exactly as the `snprintf` version did. The year arithmetic and day value are unchanged. `LongDate` returns `std::string`, and `FormatJobTime` converts the result to CP932 the same way as before, so nothing downstream changes.

Elsewhere, I still need to check that no other code relies on the exact line layout of these files, such as line-based patches or generated tables. I also need to check that the formatter configuration is committed, so future edits keep this shape. The other sources in this group need the same reformatting. The shared-looking `TenthsToHundredths` helpers stay separate per file, in their anonymous namespaces.

A test should pin down the English long date through `FormatJobTime` with a long-date format. For a known time in an English locale it should produce "Monday, December 14, 2026"-style text. The Japanese locale should still yield the "年月日" form, and a time of -1 should still return the text for id 13120. A few spot checks of the channel and document-format labels also help, such as channel 3 giving "-", formats 10 and 11 matching, and format 1 with shortName zero giving "PostScript". Those confirm the reformatting left the mappings intact.